Releasing a texture and releasing a compute buffer each check the host's pointer against live objects before freeing it, but each does this with its own hand-written code. The wanted outcome is one shared release path for these checked objects, so that they behave alike and cannot drift apart.

Today GlContext::ReleaseTexture first asks GlTexture::FromInterface whether the pointer is live. If that answers null, it returns InvalidValue, and otherwise it hands off to ReleaseObject with a callback that unbinds the texture from any unit. ClState::ReleaseBuffer repeats all of this by hand: it logs a null address, treats a null object as success, looks the buffer up, then deletes it and clears the slot. That is a second copy of what ReleaseObject already does, and it could drift from it. I'll add a ReleaseLiveObject template next to ReleaseObject. It calls the `find` function and returns InvalidValue on null, leaving the pointer alone, and otherwise defers to ReleaseObject with the callback. I'm not folding the lookup into ReleaseObject itself, because some objects have no such registry.

The null address and the null object are left to ReleaseObject, so `find` is skipped when either is null. The buffer path has to include this header and cast the uint32_t result to ResultCode. The buffer path's null-address log now probably comes from ReleaseObject, which needs a look. Tests should cover a stale pointer, which must give InvalidValue with the slot unchanged and nothing deleted. They should also check that a null slot succeeds and a null address fails, and that a released texture is unbound from its units.